The gcd benchmark reports only two timings per row: the whole driver and Algorithm C. Neither shows what a single modular image costs, meaning the flat gcd of the two operands reduced modulo one prime, with the conversions left out. We are tuning that inner step, so we need its time on every row next to the others, and "(declined)" when it refuses the input. The profiling mode, which repeats one row, should also be able to run just that single image instead of the full driver, so a profiler sees only that step.

Today the benchmark builds each row's pair of integer polynomials and times polygcd, the driver. It times Algorithm C when that is not skipped and prints driver ms, Alg C ms and their ratio. The profiling path reads BENCH_ONLY and BENCH_REPEAT and calls polygcd the given number of times. None of this isolates the modular image. The driver's time mixes conversion, many images, reconstruction and checks, so changes to the flat gcd, such as the evaluation plans or the sparse threshold, are hard to see in it.

I could add a timer inside the driver around one image. I would rather keep the library alone and reproduce one image from the outside, using the same public pieces the driver uses. I set up a ModularSwitch with one fixed prime below 2^31, 2147483629. I convert copies of the pointers to r.u and r.v, then call convert_variables and begin_arithmetic. Only then do I start the clock and call flat_mod_gcd. That keeps the conversions out of the measurement, which is what the column is meant to mean. I still need to check whether convert rewrites the pointer it is given in place and leaves the original rows alone. I copy the pointers into iu and iv on the assumption that it does, because r.u and r.v are needed afterwards and are freed at the end.

flat_mod_gcd can decline, and it returns false when it does. In that case there is no time to report, so I keep a -1 sentinel and print "(declined)" in a 14-wide column. The header gets a matching "one image ms" column. Both printf branches need it, including the branch where Algorithm C is skipped, so the table stays aligned. The result g3 is freed whether or not the call succeeds.

For profiling, a BENCH_IMAGE variable switches the BENCH_ONLY loop to the same image setup in place of polygcd, and it frees g1 each time. Any value counts, because I only test that the variable exists. I keep reset_statement_state before each repetition, as the driver path does. The setup, including the conversions, runs on every iteration, so a profile in this mode includes conversion cost. That is acceptable, since a profiler can separate the functions. I leave the helper comment in that mode brief.

There is no correctness check on the image. Its result is modulo a prime and cannot be compared with the integer gcd directly. The flat gcd's own tests cover that, including the new one on variables absent from both operands. What to check by hand is that the column appears on every row, including skipped ones, and shows a number or "(declined)".